Saving a configuration file can leave it cut short or broken. When the rename route fails for any reason, even a full disk, the file is truncated and rewritten in place. A dangling symbolic link or a device is not handled properly, and a FIFO with no reader can hang the save. After every save the file should hold either its old text or all of the new text.

Today `WriteFileAtomically` writes to a temporary file and renames it into place. When that route fails for any reason, it truncates the existing file and rewrites it. So an interrupted write, or ENOSPC during the rewrite, leaves a truncated file. `WriteTarget` resolves links with `realpath`, which fails on a dangling link. The write then goes to the link path, and the rename probably replaces the link itself. A FIFO or device would be replaced by a regular file, or the open of a FIFO would block waiting for a reader.

I will fall back to an in-place write only in the cases where a rename cannot keep the file as it was: the file has other names, the directory will not let us make a file, owner or group cannot be given, or the rename cannot replace this file. That write runs under an exclusive `flock`, and the new length is secured before the old text is cut. Any other error, and a file we may not write, leaves the file untouched. The read-only case goes out of the mode test for that reason.

`FollowLinks` walks the links by hand, up to 40, so a dangling link names the file to create. `OpenForWriting` uses O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. Only regular files are ever replaced.

Tests should pin down the following:
- A hard link keeps its shared inode.
- A dangling link gets its target created.
- A FIFO without a reader fails quickly.
- Concurrent saves do not interleave.

Those tests need a forked-child helper that reports back through text.